The colour tests have grown to check the same behaviour several times over. Some checks go through every colour pair, some run the same assertion on each cell of a range, and some look inside the stored run list by run index. Others repeat what the terminal-event tests already cover for default colours. This makes the suite slow to read and fragile whenever run splitting changes. I want a leaner colour suite that checks each behaviour once, and that checks what a cell shows rather than how runs are numbered. No behaviour that is covered today should be lost.

The scenario table drives most of the colour checks. Each entry feeds a byte stream and compares keys such as "fg0.1", "bg0.2", "L0" or "painted0.5". A few keys are different. "runfg0.0" and "runfg4.-1" index into the run list itself, and the -1 probably means the last run. Those keys tie the test to how the store splits and merges runs, not to what the cell at a position shows. The AtSignActsAsEscapeWithAlphaUse entry only cares that the x at column 0 is red, so "fg0.0=red" states that directly. The SaveAndRestoreCursor entry only cares that the Y printed after the restore, at column 4 of line 4, is maroon, so "fg4.4=maroon" pins that cell. The cell form keeps checking that the restore brings the colour back with the position.

ColoursUseAnsiOrder feeds all eight foreground/background pairs. AnsiColorAndChangeImportant already walks the dark and bright colour tables. So the scenario only needs to show that SGR 30–37 and 40–47 map through that order at all. I will keep three pairs spread across the range: 30;47, 33;44 and 36;41. Between them they touch black, olive, teal, silver, navy and maroon, and they catch a reversed or shifted table. For the same reason the {"1", clNavy} entry in the named AnsiColor list repeats the dark table. I will drop it but keep the empty, out-of-range, non-numeric and overlong inputs, since those are the edge cases the tables do not reach.

In DeleteAtTheStartOfARunLosesOnlyTheDeletedCells, checking fg at every cell from 0.1 to 0.4 is redundant. Cell 0.0 still has to be maroon, 0.1 is the first green cell after the deletion and 0.4 is the last, and "painted0.5=0" confirms the line did not keep a stale tail. Checking the two ends of the green stretch is enough.

ColourChangesBetweenTextAndInsertedCellsMakeRuns does two jobs. The first half checks that colour changes between printed text split into runs, with exact TConfig values. That is the one place this suite asserts run layout directly, so I keep it and rename the test to match. The second half checks the run layout after an insert. The scenario table already has an insert case with per-cell colours, and RepeatedInsertsDoNotGrowALineWithoutBound still exercises insertion with runs. Whether those two fully cover coloured inserted cells still needs a look before I drop that half.

DefaultColoursFollowIntoTheRuns sets a default back colour and calls RestoreColors. The terminal-event tests have ColourSettersReplaceTheOldDefaultInStoredRuns, which checks that the old default is replaced in stored runs and that RestoreScreen gives every run the control's colours. That is the same contract seen from the control. Keeping it in one place means a change to the contract is edited once. The core-level RestoreColors call is then only exercised through the control, and I accept that.

The other test files get the same kind of trimming, such as combined pair asserts and dropping assertions that a golden image or SamePixels already implies. The scenario runner itself stays as it is. After the edit, every remaining key should still pass and no "runfg" key should remain in the table. If the runner supports "runfg" only for these two entries, that support could go later, but that is a separate decision.